The render context can fill polygons and draw quads, but two things are missing. There is no way to draw a region of a texture given in texture pixels, and there is no way to render into an offscreen texture and then return to the screen. Also, every filled polygon goes through the general geometry path, including plain upright rectangles and shapes that lie entirely outside the visible area. I want both drawing features available. Simple fills and off-screen fills should cost less, because many views draw lots of rectangles that are often scrolled out of sight.

Today `fillPolygon` returns early if there are fewer than three points or alpha is not positive. Otherwise it transforms every point through `world`, builds an `SDL_Vertex` array and a fan of indices, and calls `SDL_RenderGeometry`. That happens even for an axis-aligned rectangle or a shape nowhere near the visible area. For textures, the only primitive is the private `drawQuad`, which takes normalised UVs. So a caller with a source rectangle in pixels has to do the division itself, and always pays for geometry.

I start with a small culling helper, `offScreen`. It checks whether a set of world-space points all lie beyond the same edge of the visible area. The visible area is the innermost clip, or a default rectangle of 640 by 960 when no clip is pushed. The test is conservative. A shape that straddles a corner region without actually being visible is still drawn, but nothing visible is ever skipped. That trade keeps the check to four running booleans.

In `fillPolygon` I add a fast path for the common rectangle. It applies when there are exactly four points, `world` has no shear or rotation (b and c are zero), and the points go horizontal edge first, then vertical, alternating around. In that case I transform only the two opposite corners, cull on them, and fill with `SDL_RenderFillRectF`. I use min and abs, so a negative scale in `world` still gives a correct rectangle. Rectangles wound the other way, starting with a vertical edge, fall through to the general path, which is still correct, just slower. For the general path I cull on the transformed vertex positions before building indices.

`drawTexture` takes the source rectangle in pixels plus the texture size. It rejects a null texture, non-positive alpha or sizes, and empty rectangles. When `world` only translates and scales by positive factors, it does a plain `SDL_RenderCopyF`: the source is rounded to whole pixels and the destination comes from `world.transform(dst)`. Alpha goes through the texture's alpha mod, which I reset to 255 afterwards so later draws of the same texture are not affected. Any other matrix goes to `drawQuad` with UVs divided by the texture size and a white colour. I could have routed everything through `drawQuad`, but the copy is simpler and exact for the usual case.

For offscreen drawing, `beginTarget` remembers the current render target and switches to the new one. If SDL refuses the switch, it returns false without touching any state. On success it stashes the current clip stack in a saved-target stack. Stage clips mean nothing on a different surface, so drawing starts unclipped and the clip is re-applied. `endTarget` pops the saved target, restores the previous target and its clips, and re-applies them. With an empty stack it does nothing. The header needs the new declarations, the `SavedTarget` struct and the `targets_` member. One thing to check: with no clip pushed inside a target, culling falls back to the 640 by 960 default. That is probably fine if targets are never larger than that, but it deserves a look.

Tests should pin down several behaviours. An upright rectangle fills the same pixels as before, including under a flipping scale, and a rotated one still draws correctly. A polygon fully beyond any one edge draws nothing, while one overlapping the view does draw. A failed `beginTarget` leaves clips intact. Nested targets restore both the previous target and its clip stack. `drawTexture` leaves the texture's alpha mod at 255 afterwards.